The per-node cost benchmark shows what copying a position costs next to finding its legal moves, applying a move, the greedy bot, a random playout and arena games. It says nothing about the net bot, which now drives training and can order the search's moves. I want the net bot measured beside greedy, both at the mid-game position and over whole games. For the whole-game figures I want per-move processor time, mean and slowest, so the numbers stay steady on a machine that is busy with other work. Without them we cannot tell whether the net is affordable per node.

Right now the benchmark builds one mid-game position, times a handful of operations there with bench::measure, and reports each median both in nanoseconds and as a multiple of one clone. It finishes with an arena throughput line. It times two bots, greedy_action among them, and only at that one position. The net bot, game::net_action with the built-in weights, is not timed at all. One position also says little about how a bot's cost changes over a game. Early positions have many legal placements and late ones have few.

I'll add two things. The first is a per_clone entry for the net bot at the same mid position, with the same 50/41 measure arguments and the built-in NetWeights, so it can be read straight against greedy. The second is a whole-game pass. It seeds 32 games, each from game::random_opening(4, generator) with an mt19937_64 seeded by the game index. At every position until is_terminal, it times greedy_action and then net_action on that same state. It adds up both times, keeps the slowest net time, and applies one of the two moves. The net's move is played when the seat equals g % 4 and greedy's move otherwise, so the net rotates through the seats across games and the positions reflect real play for both styles. The harness's wall-clock medians could be used here, but timing single moves on wall time on a shared machine is noisy. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's processor time. That needs <ctime> and game/net.hpp included.

There are a few edge cases. Both bots return an optional that is empty only once the game is over. The loop stops at is_terminal, so dereferencing it is fine. The divisions by moves are safe because every game starts non-terminal after four placements, so moves is positive. I should still check that random_opening can never return a finished state. std::max is used, and <algorithm> probably already arrives through another header, but that is worth a look. The net is called with 0, 0 for its last two arguments. I need to check what they mean in net_action's signature and confirm that they select plain deterministic play.

The header comment should mention the new section. The summary line should print the position count, the game count, greedy's mean, and the net's mean and slowest, all in microseconds. It runs after the arena line, so the existing output keeps its order.

This is a benchmark, so nothing is asserted. What I should check by hand: the game seeds fix the openings, and both bots are deterministic, so the number of positions should come out the same on every run. Only the times should change between runs. The net's slowest value should be at least its mean.